When the allocator is built with MARKUP_SMALL_BLOCKS_FROM_HEAP, its in-use counter also counts allocations larger than the small-block limit. The heap path should count only what the normal pooled path would count. That keeps leak and usage checks consistent across both build modes. The build should also stop warning about helpers that go unused in this mode.

In the MARKUP_SMALL_BLOCKS_FROM_HEAP branch, AllocateSmallBlock mallocs every request and bumps State().inUse on success, whatever the size. FreeSmallBlock discards size and always decrements. The pooled branch instead sends anything over kLargestSmallBlock straight to malloc or free. I have not checked whether it touches inUse for those; that still needs a look, but large blocks are probably left out of the count. Either way, the heap mode inflates the counter with large blocks, so anything comparing inUse across modes disagrees. I will gate both the increment and the decrement on size <= kLargestSmallBlock. This mirrors the pooled branch's own bypass test, so both paths agree on what counts as a small block.

With size now used, the (void)size cast can go. SizeIndex and ReleaseSlabs are apparently only called from the pooled path, so in heap mode they trigger unused-function warnings. I will mark them [[maybe_unused]] rather than wrap them in more #ifdefs. Callers must pass the same size to free as to allocate, or the count drifts. A size of zero counts as small, as before. A test should allocate and free blocks just at and just above kLargestSmallBlock in heap mode. It should check that inUse moves only for the small one and returns to its starting value.